The listing and shell window classes are being renamed away from their old TD-prefixed names and headers, and the per-screen reference data no longer sits with the listing's general state. The big-file repaint and thumb-track benchmarks, and the start-up timing tool, still include the old headers, use the old class names and read the reference count from the old place, so they no longer build. They need to follow the new names and the new home of the screen data. Their timings, skips and reported counters (lines, labels, references per screen) should stay exactly as they are today.

This benchmark file builds a program around a generated big file: it makes the application object from the path, calls InitMainWindow, takes the listing window from Listing(), and calls SetupWindow to load. It then paints screens into a QImage at kScreenHeight and counts lines, labels and references per screen. Today everything is written against TDApp and TDWin, pulled in from "gui/shell/tdapp.h" and "gui/listing/tdwin.h". The reference count comes from w->State().references.count, both in Samples::Add and in the filter in BM_RepaintScreen that keeps only screens with labels and references.

The need comes from the renaming elsewhere. The application class becomes MainWindow in "gui/shell/main_window.h", and the listing class becomes ListingWindow in "gui/listing/listing_window.h". The references of the screen on display are now reached through CurrentScreen() and not through State(). Once the old headers go away, this file cannot compile. The start-up timing tool has the same problem and moves to x86dasm::MainWindow and x86dasm::ListingWindow in the same way. The methods these callers use (InitMainWindow, Listing, SetupWindow, GotoOffset, EvVScroll, Paint) keep their names, so only types, includes and the reference read have to move.

I want a plain rename here and not a local alias that maps the old names onto the new ones. An alias would hide the change and keep the old vocabulary alive in the benchmarks, which is the opposite of the point. The Program struct, OpenProgram, Paint, CountScreen, Samples::Add and both benchmark bodies each get the new type, and apart from the reference read in Samples::Add and the BM_RepaintScreen filter, nothing else in them changes.

The subtle part is the reference count. CountScreen still reaches into w->State().fileMemory for the file image under a const_cast lock, so State() itself stays and only the references move. Probably the state object keeps file-wide data while the screen data is split off. In the BM_RepaintScreen filter, the comma expression calls Paint before it reads the count. That order matters, because the references are filled for the screen just painted. Reading CurrentScreen() after the paint keeps that order. I need to make sure CurrentScreen() is a const accessor, since Samples::Add takes a const ListingWindow*. It also has to return the same screen that Paint just produced and not a copy taken earlier. I still need to check both points in the listing window.

Beyond this file, other benchmark or test sources may include the old headers, and the build lists or targets that name tdwin/tdapp sources probably need the same update. The BENCH_CODE_LIBS write path and the ProgramOrSkip logic do not change.

To check it, both benchmarks and the start-up tool must build against the renamed headers. A run should report the same references, lines and labels counters as before, and the same set of walked screens should be kept in BM_RepaintScreen. A screen with labels but zero references should still be skipped, which confirms that the count is read from the freshly painted screen.